Raising the main window when a second start knocks still reaches the Qt widget directly through the window object. The window now holds its platform surface behind a native-window abstraction. The second-start raise should find the widget through that abstraction, so the main window keeps coming to the front.

RaiseMainWindow currently looks up the CWindowWnd from the handle and asks it for its widget with GetWidget(). If it gets a widget, it restores the window when minimized and then continues from there. Other code is moving away from reaching the widget on the window itself. The main window code now goes through GetNative() and SetEnabled(). The benchmark asks uilib::qt::QtNativeWindow::Of(window) for the native side and takes Widget() from it. GetWidget() is probably going away, or will stop being the supported path, so this caller has to follow.

I can't go through the core NativeWindow interface, because raising and un-minimizing need the QWidget itself. So I'll include the Qt window header, call QtNativeWindow::Of on the window, and then call Widget(). Each step can give null: no window for the handle, a window that isn't Qt-backed, or no widget yet. The early return on a null widget stays as it is. A test should check that a second start still raises and restores a minimized main window.